Printed report column headings are broken in the middle of words when a column is narrower than one of the heading's words. "Estimated Worth" comes out as "Estimat" on one line and "ed Worth" on the next, which reads as two separate words and looks wrong on every page. A heading should wrap only between its words. A word too wide for its column should stay whole on a line of its own, even if it runs a little past the column. Detail texts in the rows should keep breaking long words as they do now, so they stay inside their columns.

Today every text in the layout goes through the same wrapper. The wrapper measures each word, and when one is wider than the column it breaks the word between characters, leaving at least one character on each line. That suits detail texts, which must stay inside their column. Column heads are wrapped the same way, though, with WrapIn called on the caption at the column's width. So any heading word wider than its column is split, and the halves read as separate words.

I want the wrapper to know what to do with an over-wide word, rather than adding a separate wrapping routine just for headings. The word-by-word measuring and line-filling logic is the same in both cases. The only difference is whether an over-wide word is broken or placed whole on its own line. I'll pass that choice into TWrapper. Wrap and WrapIn default it to breaking, so titles, memos and detail texts behave exactly as before. The header code asks for the keep-whole behaviour when it wraps column captions. A word kept whole sits alone on its line, and the next word starts a fresh line.

The existing test for a 10,000-character caption assumed the caption is broken into pieces and the pieces are concatenated back together. With keep-whole behaviour, a single unbroken run of 10,000 characters would just be one enormous line. I'll change that caption to a long run of "C" words separated by spaces, and join the heads with spaces when checking them. It still covers the case where a long caption heads every page.

The new test should build layouts of 5, 12 and 30 columns so that the columns get progressively narrower. It cycles through captions including "Estimated Worth", "Supercalifragilistic", a multi-word title and "Writer/s". It groups the head lines by their column's left edge and checks that joining them with single spaces gives back the caption exactly, with no empty lines. Separately, it is probably worth checking that the default report layout's column widths already fit each heading word, so that keeping a word whole never makes it overflow its column there.